Every case-insensitive lookup of a DOS path component rescans the whole host directory, which is slow in large folders. Folder listings should be remembered between lookups and kept correct as files and directories are created, deleted and renamed. Nothing cached should outlive a change of drive mappings or a release of the drive handles.

At present `FindIgnoringCaseIn` reads the directory with getdents64 on every miss and keeps the byte-wise smallest name that matches up to ASCII case. In a big folder that means a full scan for every component that is not spelled exactly. I am moving this into a per-folder name index keyed by host path. That is why the callers now pass the directory's host path next to the fd. Mutating operations wrap their syscall in a `NameChange` that records `Added` or `Removed` only after the call succeeds. This keeps the index current without discarding it on every write. Replacement's commit records the temporary name as removed, and records the final name as added only if it did not exist before.

In this file I have to make sure no index outlives the roots it describes. Both `Install` and `ReleaseDriveHandles` therefore drop every index right after closing the drive roots. Otherwise a remapped drive could answer with names from the old tree. A test should remap a drive to a different directory and check that a case-insensitive lookup sees the new contents. A second test should release the drive handles and check the same thing.